Importing an NF-e from a supplier with remembered product codes is slow. Today each item costs its own database round trips to resolve the supplier code and then the manufacturer. The import should read the issuer's codes once and resolve every item from that, with the same results as now.

Today `productOf` first asks `AnyFor` whether the issuer has any codes, caching that as `issuerHasCodes_`. Then, for every item, `productBySupplierCode` calls `Find` with a join on PRODFORN and COMPONEN. It follows that with a second query for Fabricante in Componen. So an invoice with many lines costs two queries per line. I want to replace the flag with `issuerCodes_`, an optional map from `cProd` to `SupplierCode`. It is filled on the first look-up from a single `ForIssuer` cursor that also selects FABRICANTE, and it is reset in `read` just as the flag was. This calls for the `SupplierCodes.h` and `<map>` includes in the header. A per-document map is better than caching individual `Find` results, because an invoice usually touches many of the issuer's codes anyway.

Some edge cases need care. When `supplierCodes_` is false, the map is still created, just empty, so the look-up falls through to the bar code. An empty or over-wide CNPJ also yields no codes. Codes whose product is no longer a 'SUP' component stay excluded, because the join keeps that filter. A test should pin three things down. The results must match the old per-item path, including the manufacturer. A second document must not see the first one's codes. Items without a code must fall back to `productByBarCode`.